When a language file's first line is not a number, the error message quotes the whole line. A damaged file with one huge line produces a message megabytes long. The quote should be short: the first 40 characters and "…", with markup left as it is.

Reading a language file, ReadLanguageFile takes the first line as a number. If that fails, it throws a ZemtError whose message reads "'…' is not a valid integer value". The quote is probably the whole line. A damaged file whose first line is 1.5 MB of junk then gives an error of that size, which no dialog or log can show usefully. The same problem shows up in the stored-value conversions, the base-variable message and the cycle names. So I want one shared helper, probably QuotedExcerpt, rather than separate truncation at each call site. It keeps at most 40 characters and adds "…" only when the text is longer than that. It counts a surrogate pair as one character so it never splits one. It leaves markup untouched, because escaping it would change text that is short enough already.

For the language file I need a test that writes two first lines, each ending in CRLF. One is 1536 × 1024 'x' characters, and its message must quote exactly 40 'x' followed by "…". The other is "<b>x</b>", which must appear verbatim. The line ending must stay out of the quote.